Date-and-time tests in date searches and sorting by time each convert entry times to local seconds with their own cache. The search caches per hour, the sort per UTC day, and the sort's map grows without bound. Both should give the same answers with one shared, cheap conversion whose memory stays bounded, while keeping searches and sorts fast over many files.

Today DateTestValues turns a date-and-time into seconds by caching, per local hour, the hour's start and whether its seconds run on one by one. The sort in another file has a TimeKeys class that does better. For each UTC day it finds one shift from UTC to the local-fields seconds, checking that the day's first and last seconds agree and that UtcOffsetAt matches at both ends. Only days with a change, or whose keys come from the range rules, fall back to converting each time. Rather than keep two schemes, I am moving that per-day logic into a shared LocalSecondsCache next to LocalFieldsToSeconds. It holds its own LocalTimeZone, so the zone is looked up once instead of through the sort's tzset, and it caps its map at kMostDays by clearing it when full. DateTestValues drops Hour and HourOf, keeps days_ for plain dates, and holds the cache in dateTimes_.

The edge cases are the range rules. Uncached gives 0 when fields cannot be made or LocalFieldsToSeconds returns 0, so DayShift treats 0 at either end as "no shift". The sort's new TimeKey must fall back to LocalSortSeconds whenever the cached value is not positive or exceeds int32 max, because its keys follow different rules. Tests should check that cached values equal LocalFieldsToSeconds of the local fields, including on days when the clocks change, and that sort order is unchanged.